While a large table's rows are being inserted during an export, the progress dialog shows only per-row status text. There is no estimate of how long that table still needs. Users want to see an approximate time left for the current table, and it should clear when the export ends.

Today the Listener's SetTableStatus posts a lambda that writes the status straight into column 1 of m_tables. Nothing interprets that text. The status strings already carry progress, though. "Adding data on server" marks the start of inserts, and "Adding row N of M"-style text follows. So the session can time from that first marker and extrapolate from rows done versus total. I route status through a session method that restarts a QElapsedTimer on the start marker. On an "Adding row" status it takes words 2 and 4 as done and total, but only when the clock is valid and the split yields at least 5 words. It emits a change signal only when the text actually differs. Any other status yields an empty string, which blanks the line. OnFinished also clears the text.

The dialog only needs one label under the tables view, connected to the signal. The formatting goes in a free function so it can be tested without Qt widgets or a device. The function returns empty when done is 0 or less, or when total is less than done. It rounds seconds up and pads minutes and seconds to two digits. Tests should cover zero rows, a simple case, a value over a minute, the completed case (00:00), and more rows done than the count said.